When the update server trickles data too slowly and the download is cut off for that reason, the user sees the generic "cannot connect, or the download broke off" message. They should see that the server was too slow, with the minimum rate it failed to reach, so they know why the download stopped and can judge whether to retry or update from a local file.

JobReasonText maps each JobReasonKind to a single Chinese line. Downloads that fail fall under DownloadStatus, DownloadFailed or DownloadTooLarge. The download layer is gaining a minimum-speed limit, and DownloadReason needs a separate kind for it. In both the read-failed case and the default case it should return DownloadTooSlow when outcome.limit is DownloadLimit::Speed, and the too-large check should still come first. Without its own case here, the new kind would fall through to whatever the switch does with unhandled kinds, or the compiler would warn.

I reuse JobReason::code to carry the bytes-per-second threshold and update the field's comment to say so. That is cheaper than adding a field just for this one reason. The text then says the server sent fewer than code bytes per second, states that the download was stopped, and ends with the same next steps as DownloadFailed: check the network, or use a local file. A test should build a DownloadTooSlow reason with a known rate and check that the number appears in the text. It should also check that a speed-limited outcome which is also a file error with a bound still maps to DownloadTooLarge.